The receipt form and the general-ledger form each carry their own copy of the rule for the account column of their lines grid. A typed account must be a Branch account, and it is stored as the chart spells it. The two copies differ only in field name and error text. I want one shared rule so both forms stay consistent and later voucher forms can reuse it.

Today TRecieveF and TGLF each set m_model->check to a lambda. The lambda ignores fields other than its account column and null values. Otherwise it calls findBranchAccount on m_dm.AccDB() and replaces the value with the chart's spelling. If nothing is found, it raises m_notifier.error, blanks the value and returns false so the cell stays open. The receipt form passes only a message. The ledger form also passes the "Error" caption. I'll make a free helper next to newVoucherDate that returns this std::function, with the field, message and caption as parameters and the caption defaulting to empty. That covers both call sites. The helper needs the Posting.h include for findBranchAccount.

The returned lambda captures dm and notifier by reference. That is fine as long as both outlive the model, which is probably true because each form already keeps them as members. Still, the callers should pass the references the forms store, not temporaries. The strings are captured by value. Tests should check four things: a non-matching field or a null value passes untouched, a found account is rewritten to the chart's spelling, an unknown account reports the exact message and caption, and an unknown account clears the value and returns false.